Several test files break the project's formatting rules. Some lines run past the column limit, table rows are padded to line up unevenly, and trailing comments sit in padded columns that the formatter would not produce. Running the formatter over the tests should change nothing, so these files need to be brought in line with the configured style. How the tests behave must stay exactly the same.

In this file, two statements in the ErrorHandlers.LogInsteadOfStopping test run past the line limit. One is the assignment of `id` from `addDiagnosticObserver` with its lambda. The other is the `EXPECT_TRUE` on the "Qt error: layout went wrong" filter with its streamed `messages.join`. I wrap the first after the `=` and move the `<<` continuation of the second onto its own indented line. The Responsive.PartitionsWindowSizes case table also needs one more space after the `{800, 600, false, true, true},` entry so its column padding matches what the formatter emits for the rows below it. The other test files get the same kind of treatment. That means rewrapping long string literals and brace lists, breaking binary expressions before the operator, and cutting trailing comments down to one space.

I reformat by hand to the tool's output rather than loosening the style configuration. That keeps one style across the tree and avoids churn the next time someone runs the formatter. The main risk is changing meaning by accident. Any split string literal in another file has to join back to exactly the same text, which matters most where the expected output of the document generator is compared byte for byte. The boundaries in the window-size cases must also stay as written. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report a clean tree.